The form field checks miss two rules that the input dialogs need. A user can enter a dish gain that no dish of the given diameter could reach at the given frequency, meaning an aperture efficiency above 100%, and nothing refuses it. Expression fields such as an FEC rate ("3/4", "(1+2)/(3+1)") are not checked to evaluate cleanly to a value within a range. Both should be refused with a clear message that names the uplink or downlink where that applies. The satellite-spacing check should read longitudes the same way the rest of the application reads coordinates.

This file holds small validators that report through a FieldMessageSink via Report, which always returns false. CheckSatelliteSpacing compares the wanted longitude against the included adjacent ones using a local SignedLongitude helper. That helper takes LeadingNumber and negates it if a 'W' appears anywhere in the text. It is a private, ad hoc parser. The project already has ParseLatLon in propagation/coordinates.h, so I drop the helper and call that, which probably keeps this check in line with how longitudes are parsed elsewhere. The header still promises that 10.0E and 10.0W differ, and ParseLatLon needs a quick look to confirm it honours that.

The gain check comes from the aperture formula. Efficiency in percent is 100 · 10^(G/10) · λ² / (πD)², with λ coming from Wavelength on the frequency in GHz. I include coordinates.h for ParseLatLon and probably get Wavelength through it as well, but that is worth confirming. I write the test as !(efficiency > 100.0) so that only a definite excess is refused. The caption carries the link: "(up)" for 1, "(down)" for 2, and nothing for 0. That leaves "Antenna gain " with its trailing space, and the test should pin that exact string. The text is "Input results in antenna efficiency > 100%". A good boundary to pin is a 1.2 m dish at 12 GHz, where 100% falls near 43.574 dBi. 43.57 should pass and 43.58 should fail.

For the fraction check I reuse the existing TEvaluate rather than write another mini-parser. LeadingNumber alone would accept "3" from "3/4", which is wrong. Evaluate is called with 1.0, 0, 0 for the remaining arguments. I treat a positive ErrorCode, a non-finite result, or a value outside [minimum, maximum] as a failure. The non-finite guard matters because a division by zero or a power's domain error may come back as inf or NaN without an error code. The failure reports "Input Error" with the label followed by " fractional expression or value".

The header needs the two declarations, plus an explicit <cstdint> since it already uses std::uint16_t. Table-driven tests should cover "3/4", "0.5", "(1+2)/(3+1)" and "2^0.5/2" passing, and "5/4", "1/0", "abc" and the empty string each producing exactly one message with the expected caption and text.